Sending to an FTP server can still write a file other than the one an item names, or clobber the user's own files. A link on the server that leads through another folder's link, or through a folder the user may enter but not list, is not caught. Where the server refuses or drops the folder listing, items go out anyway. Files under the hidden temporary names a send uses can be overwritten if the server hides them or they appear after the listing. Such sends should be refused with a clear reason, and the user's files left as they were.

Today the link check before an account's first send reads each item's folder listing and follows the links it shows. A link whose target sits in another folder, say a/link.html pointing to ../b/link2.html and from there to index.html, is only seen as far as the listings read. The same goes for a link into a folder mode 0711, which the user can enter but not list. A send through either would write b/index.html, which another item has just sent. That item's text would be lost. The fix is to follow links into the folders they lead to and refuse the item with the first link named. Where the end cannot be read, the reason adds ", and where it leads cannot be read from the server".

The temporary names have a similar weakness. FreeTemporary trusts the listing whenever it saw "." or ".." and was not cut. It takes that as proof that every hidden name is shown. But vsftpd with hide_file={.*} can hide dot names while still behaving that way. The listing is also a snapshot: a user can make .big.dat.qvl-part after it is read. I would rather not keep patching the heuristic for when a listing is whole. I want to ask the server about each candidate name: MDTM, or SIZE in BINARY. A name is taken only on a 550, and an answer that tells nothing ends the search. That costs a command or two per candidate name, which is cheap next to losing a user's file. A probe left empty by an earlier run should also be made again only while the server still reports it empty.

When LIST fails, whether by a 451 reply or a dropped connection, nothing can be said about links there. So every item in that folder fails, named "the server would not list /a: the name may be a link there". Sending blind is what leads to the overwrite.

For the real-server test I extend TwoItemsWritingOneFileThroughALinkAreRefused with folders a, b and closed. Non-pyftpdlib servers chown a, b and the files in them, but not closed, to the test user, and closed gets chmod 0711. Item 4 (b/index.html) goes first and must succeed. F5 on items 5 and 6 must leave b/index.html with its text and log exactly one refusal each. The hop reason differs by server: pyftpdlib, run as root, lists the closed folder and reads the next link. The others only learn that a file is there, not where.

A new test, HiddenNamesMadeAfterTheFoldersListingAreNotTaken, hooks trace.onLine on the "->1/2 " line, after small.txt's send and so after the listing. It writes the user's own files under .big.dat.qvl-part and the probe names. It also leaves an empty .qvl-probe.qvl-part-2 beforehand, so the left-probe path is exercised. The test then checks that big.dat arrived, each own file is untouched, and no other .qvl-part name remains. It needs std::find, hence the <algorithm> include.

In the hosting tests, SendBesideOwnHiddenNames runs the same check against vsftpd with hide_file={.*}. A new case, NoItemGoesWhereTheServerWillNotListItsFolder, uses PyFtpRefusingServer with LIST answered by 451 or CLOSE. It resets connections, results and hosts between rounds, and expects b/index.html unchanged with both items failed. The exact reason is checked only for 451, since a dropped connection may surface differently. The comment on the hiding test widens to cover the send's and probe's hidden names. The other files carry the matching logic: the shown-names and not-listed tracking, the link-end marks, and the window test for the cross-folder link.